Two functions in the number-format code have grown too long to read or change safely. The number formatter works out the scientific exponent inline. The date formatter rounds the serial into its parts and writes every token kind inside one large switch. I want both split into small, separately readable pieces, so that a later change to month names, AM/PM handling or the exponent rule touches one place. The formatted text must stay exactly as it is for every format and value, including serials out of range that still show the no-date text.

Today formatNumberSection scales the value by its percents and thousands, then computes the exponent in an inline block. If the layout has an exponent and the scaled value is nonzero, it picks a step equal to the number of integer placeholders, with a minimum of one. It floors decimalExponent(scaled) to a multiple of that step. It rounds once as a trial to see whether the integer part outgrows the step, bumps the exponent if so, and divides scaled down. All of that works, but it sits in the middle of the section writer behind a local lambda. I am moving it into a helper that takes the layout, the scaled value by reference and the decimal count, returns the exponent, and leaves scaled divided. It returns 0 and leaves the number alone when there is no exponent. The logic stays as it is, including the floor division for negative exponents and the strict "greater than step" test on the trial's integer digits.

formatDateSection is the bigger problem. It finds the finest second fraction shown, rounds the serial to that unit, and rejects non-finite, negative or too-large serials and days that calendarDay cannot place. Then, in one loop, it formats each token through a switch with inline branches for month and day names. I am splitting it along its natural seams. One piece takes the serial apart into a struct holding the calendar day, hour, minute, second, fraction, fraction digits and total seconds. It returns an empty optional wherever the old code returned kNoDate. Small functions produce month text, day text, AM/PM text and zero-padded time text, and one function maps a token to its text. The section writer then only checks for the no-date case and concatenates.

I considered just breaking the switch into helpers and keeping the rounding inline. But the rounded parts are exactly what every helper needs, and bundling them into a struct is what lets the token function stand alone. It also keeps the "round to the finest unit shown" rule in one place, so 23:59:59.7 shown to the second still rolls over to the next day's 0:00:00.

The edge cases need care. For twelve-hour clocks I am replacing the old "mod 12, and 0 becomes 12" with (hour + 11) % 12 + 1. That gives 12 for hours 0 and 12 and 1 for hour 13, and hour never reaches 24 because it comes from the seconds within a day. For A/P, the old code picked the character at index 2 or 0. Taking mid(2, 1) or left(1) gives the same single letter in the case it was written. Month counts beyond four still fall through to the initial, and day counts of four or more still give the full name. The General token still formats the raw serial, not the rounded one, so the token function has to receive the serial as well.

Nothing outside this file should need to change, since the entry points keep their signatures. It is worth a quick check that no other caller relied on anything local to these functions.

Tests should pin the existing output rather than new behaviour. That means engineering notation such as ##0.0E+0 at values that force the exponent bump on rounding, zero with an exponent format, and small numbers with negative exponents. For dates it means the midnight rollover at the fraction precision shown, hour 0 and hour 12 on a twelve-hour clock, A/P and a/p, every month and day width, the elapsed hour, minute and second tokens, and an out-of-range serial that must still give the no-date text.